Writing many objects into a PostgreSQL database is slow, much slower than it needs to be. Each new object costs a second row in a separate bounds table, an insert into that table's spatial index, and a foreign-key check from the object to its layer on every row. The cast in the object insert also keeps the server from batching inserts together. I want bulk writes on the server to get clearly cheaper while behaviour stays the same. Rectangle queries must still find the right objects. Deleting a layer row, by any program, must still take that layer's objects and their styles with it.

On PostgreSQL the schema tail creates its own object_bounds table (num plus x1, x2, y1, y2) with a GiST index over a box built from those columns. The objects_deleted trigger clears both object_bounds and object_styles when an object goes. For every object with non-empty bounds, WriteGeometry writes the objects row and then a separate object_bounds row. On the server, updates use an ON CONFLICT upsert. The objects row already carries x1..y2, so the bounds are stored twice. Each write pays for a second row, a second primary key and a GiST insert. The layer foreign key on objects is checked row by row on top of that.

My plan is to stop using the second table on the server. I will put the spatial index directly on the objects' own columns. I'll use SP-GiST over box(point(x1, y1), point(x2, y2)), since it is cheaper to insert into than GiST. SQLite keeps its R*Tree table, because the R*Tree has to live in a virtual table anyway. To hide the difference I'll give TZemisDatabase two helpers. BoundsInObjects says whether the bounds live in the objects row. BoundsTable names the table that rectangle queries read as alias b. BoundsMeet keeps its contract but now applies to BoundsTable(). ReadBlock's rectangle branch has to select from BoundsTable() instead of hard-coding object_bounds. WriteGeometry skips the bounds statements entirely when BoundsInObjects() is true, so the PostgreSQL ON CONFLICT upsert for bounds goes away. I'll also drop the CAST around the geometry parameter in the server insert, so the driver may turn many inserts into one multi-row statement. The value is then sent as hex EWKB without a cast.

For layers I'll drop objects_layer_id_fkey and replace it with an AFTER DELETE trigger on layers. That trigger deletes the layer's objects, and their own delete trigger then removes the styles. This is cheaper for mass inserts. The cost is that the server no longer rejects an object whose layer_id points nowhere. That is acceptable because the store controls which layers objects are written to.

Some edge cases still need a look. One is an object with empty bounds. SQLite simply has no R*Tree row for it. On the server, whatever WriteGeometry binds into x1..y2 for an empty shape is now what gets indexed. I need to check that such an object cannot match a rectangle query. Another is server databases created with the old tail, which still have object_bounds and the foreign key. How those get upgraded also needs checking. I also need to confirm that nothing else reads object_bounds directly on the server.

The test should delete a layer row with raw SQL, bypassing the store, and then reopen. The deleted layer's object must be gone. It must be absent from a rectangle query and from a query by its style. An object in another layer, drawn nearby, must still be found. This pins down that the trigger replaces the foreign key's cleanup and that rectangle queries work against the new bounds location.